The server's event-loop type is called just `Loop`, and its header is `server/loop.hpp`. Parameters, members and comments follow the same short name. That is vague, because "loop" could mean anything in code that also polls journals and states on timers. I want the type, its header and every use to say plainly that it is the event loop, with no change in behaviour.

Today the run registry takes a `Loop&` and stores it as `m_loop`. It uses that loop in `startTimers` for the journal-poll and state-poll `every` timers, and in `openStream` for the heartbeat timer. The HTTP server's `Impl`, the `ServerState` route context, `runUiServer` and the fuzz harness all name the same object `loop`. A comment in the fuzz harness says "the server's own loop". The name says nothing about the object's role, which is the single event thread that everything is posted to. So I'm renaming the class to `EventLoop` with a header `server/event_loop.hpp`, and the members and parameters to `eventLoop` or `m_eventLoop`. I'm not adding an alias for the old name. A leftover `Loop` would keep both names in circulation.

This is purely mechanical. The `every`, `after`, `post`, `run` and `io()` calls keep their arguments, and the timer intervals are untouched. Forward declarations in the registry and routes headers have to change along with the includes, which I'm keeping in sorted order. Comments that say "loop" in the fuzz harness also get updated. I still need to grep the rest of the project, including other routes and tests, for `Loop`, `.loop` and `loop.hpp`. A clean build plus the existing server and fuzz tests is enough to confirm it; nothing new needs testing.